Pop-up menus give no sign of which entry is the current choice. For example, when a main menu is offered as a pop-up, its checked entries lose their tick. Users should see the active option ticked in a pop-up, just as in the menu bar, so they know the current state before picking.

Today QtDialogs::PopupMenu takes plain strings. It turns "-" into a separator and puts every other string into a QAction that holds its index as data. Strings cannot say whether an entry is checked, so the tick is lost at the interface, and both ShowMenuAsPopup and PopupCommands drop what they know. I'll widen the seam to entries that carry a caption and a checked flag, and rename the virtual to ShowPopupMenu. I'll keep a non-virtual PopupMenu over strings so existing callers still build, with nothing ticked. Every implementation of the interface has to follow: the Qt one, the headless one, the scripted one and the one that also holds the main window.

In Qt I'll make an action checkable only when its entry is checked. If every action were checkable, the unchecked ones could show an empty tick box, and only the current choice should stand out. Separators still get only a separator action carrying no index, so their index is never returned. A test through ScriptedDialogs should record the ticked captions and check that only the checked entries appear there. It should also check that the chosen index still maps back correctly when separators are present.